Indexing a large disc is slower than it should be, and it holds more memory than it needs. Scanning the host directory does extra work for every file it lists. Writing the index table then keeps the whole in-memory file list alive while the table is indexed.

I want the scan and the table write to be cheaper in time and peak memory. The results must stay the same: every regular file is listed, including one reached through a symbolic link. Linked directories are not entered, dangling links are passed over, and unreadable directories are skipped. A root that is missing or is not a directory must still fail with a SystemError.

Today scanDisc walks the tree with std::filesystem::recursive_directory_iterator, using skip_permission_denied and an error_code. For every entry it asks is_regular_file, and for each regular file it computes fs::relative against hostRoot. It rebuilds the DOS directory string through indexPath from that relative path's parent, and it asks file_size. fs::relative is probably the costliest step, since it normalises both paths on every call. The DOS path of a directory is also recomputed for each file in it, even though it is the same for all of them. On a disc with many files, those per-file costs are where the scan time goes.

I want a walk of my own on the POSIX calls. It opens the root with O_DIRECTORY and reads each directory through fdopendir on its descriptor. Each entry is classified from d_type, and a stat happens only when the type is unknown or the entry is a file or a link. That stat is a bare-name fstatat against the directory descriptor. The DOS path, the upper-cased names joined with backslashes, is built once per directory and passed down. Subdirectory names are gathered during the listing and entered only after it closes out, so one descriptor stays open per level rather than one per depth plus a listing. I prefer this to patching the iterator, for example by replacing fs::relative with a prefix strip. The iterator would still stat behind my back, and I could not share a directory's DOS path across its files as cleanly.

The link rules need care to keep today's results. The recursive iterator does not follow directory links by default, and is_regular_file follows links to files. So a DT_LNK or DT_REG entry is stat-ed following the link and taken only if the result is a regular file. A dangling link fails that stat and is passed over. A DT_DIR entry is a real directory, and openat with O_NOFOLLOW keeps the walk out of anything that turned into a link in the meantime. With DT_UNKNOWN I first use fstatat with AT_SYMLINK_NOFOLLOW to tell directories and links apart, then follow only the links.

On errors: an EACCES on the root yields an empty scan, and a subdirectory failing with EACCES, EPERM or ENOENT is skipped. ENOENT covers a directory that vanished mid-walk. Anything else throws SystemError, and that includes a missing root (ENOENT from open) and a plain file given as root (ENOTDIR). readdir errors have to be told apart from the end of the listing, so errno is reset before each call. If fdopendir fails, the descriptor has to be closed by hand. Skipped names still report a host path, so I need a join that does not double a trailing slash.

For memory, writeDiscIndex takes the vector by value, and fillDiscIndex drops it after appending the rows and before i4create. The index is built from the table's own keys, so the rows are no longer needed. The caller, DiscIndexer::indexOrThrow, must then move scan.files in. It also has to record the file count first, because it uses that count afterwards for progress, the catalogue line, the totals and the result text. The header comment should say to move the rows in.

Tests should pin down the scan of a tree that holds a real file in a subdirectory, plus several links. One is a link to that file at the root, which must be listed with the file's size under the link's own DOS name. One is a directory link looping back to the root, which must not be entered. One is a dangling link, which must be neither listed nor reported as skipped. The result must be sorted by path then name, and the root should be given with a trailing slash. A second test should check that a missing root and a plain-file root both throw SystemError.